The main window lets other code reach the board straight through the raw device pointer it returns. The chart-window tests still set the bench values (UGen, IGen, ULoad, ILoad) that way. The device is now meant to be reached through the main window's session, and every test has to use that same path. A test that goes its own way can drift from what the app really does.

In this chart-window test file, the SetGen helper and two tests write the bench values on main->Device()->Values. The sweep tests, the chart-runs tests and the telemetry-log tests, plus the small helper programs, are moving to main->Session(). The device is then reached as main->Session()->Device(), which returns a reference, not a pointer. The point helpers also now read plain measure::BoardValues, no longer the atomic TTelemetryData. So the main window probably no longer offers Device() the old way, and this file has to follow or it stops compiling. The fix here is just the same rewrite at each place: SetGen, the ULoad/ILoad setup in the add test, and the loop in the save/load test.

I could keep a small wrapper in the fixture that returns the device, but the other tests write the session path out in full. Doing the same here keeps the tests alike. The fixture makes the session before each test, so the reference needs no null check, unlike the helper programs. The checks on the plotted points do not change. A point should still come out as the volts and the amps times 1000, whether gen or load is chosen, and save then load should still give back the same points.